Processing a mission's results spends a lot of time copying strings that are thrown away at once. Trimming, cutting text after " by " and filling in event text all build fresh strings for every kill line, including event text for kills that never get posted and do not belong to the player. On long logs with many air and ground kills this adds up. The kill tallies, debriefs, event lists and player log should come out exactly as they do now, only with less copying.

Today TallyAirKill trims form.GameID into a new string only to test whether it is empty. In the enemy-kill branch it also builds event_text through ReplaceTextProcedure for every matching roster slot. That text is used only when the kill is posted or when the killer is form.PlayerName. StandardAirKill passes its line through TextAfter and Trim, and each of those makes a copy before ActorOf takes the first word. The ground and column kill code does the same.

I am switching the emptiness test and the " by " extraction to views, using TrimView and a ViewAfter that moves out of the bridge code into the shared line helpers. Next to it goes an ActorView, and TextAfter and ActorOf are rewritten on top of the two new functions. In TallyAirKill I compute the player flag once per roster slot and skip building the text when the kill is neither posted nor the player's. The skip has to come after RankAwardSetup and the RosterKills increment so the counts do not change. I still need to check that nothing later in the loop body depends on reaching the end of that branch. Views are fine here because the line outlives each call.

A test should confirm three things. An enemy kill by a non-player pilot on an unposted line still raises RosterKills and adds no debrief, event or player log entry. A player's kill still reaches the player log with the aircraft description filled in. Killer ids are parsed the same way as before, including lines with no " by " and parenthesised killers.